The fault-entry windows (Open, Short, Nets, Component) misbehave with the keyboard. If I type a probe that is not a number, tab to OK and press Enter, the error message appears. The Enter I press to close that message is then taken by OK as a new press, and the check runs again. An Enter released without a matching press in the window should do nothing. Also, the windows assume a font that may not be installed, so labels can be cut off or overlap. Every control should show whole and stay clear of the others.

Today the entry windows act on the release of Enter or Return. Releasing Enter in a probe box moves focus to the next box. Releasing it on OK presses OK. In the Nets window, releasing it in the single box presses OK directly. A bare press does nothing. The trouble is that the window never asks whether it saw the press that belongs to a release. The invalid-number message box closes on the press of Enter, so focus is back on OK by the time the release arrives. OK takes that release and runs the probe check a second time. The same happens to any stray release from another window, and to a second release on OK with no press between.

I want to keep acting on release, because the existing walk through the boxes and the "moving on to OK does not press it" rule depend on it. The fix is to remember that Enter was pressed in a control and act on a release only when its press was seen there. I could switch to acting on the press instead, but that would leave the release landing in the next control and change behaviour the tests already cover. Remembering the press is the smaller change and it closes every path by which an orphan release arrives. Both Key_Return and Key_Enter have to count, and a release on OK must use up its press so that two releases press OK at most once.

That changes the test helpers. The walk-through and Nets tests must send a press and then a release, so I give PressEnter a key argument and add a helper that types both. The "does nothing" test grows to cover several cases: a lone press, a release in Edit2 with no press, two releases on a focused OK, and a lone release in the Nets box, which must leave the window open in BoardDisplay. I also want one end-to-end test with real keys and a real message box. It types "abc" and tabs to OK, presses Return, and answers the box with a key press during the release. It then checks that a second message does not appear within a short wait and that the window stays open.

The message box itself moves out of AcceptProbes into a shared request-and-show helper. Tests can then record what would be asked without running a modal loop: the parent, the text, the icon and the buttons. The existing invalid-number test checks that record and answers OK. The end-to-end test opts back into real boxes.

For layout, the current test pins exact pixel rectangles that were worked out for "MS Sans Serif" at fixed pixel sizes. On a system without that font, a fallback font is used and the rectangles prove nothing about what the user sees. I am dropping the local WindowFont in favour of the program's own font. The test then checks what matters: the title, the size, and the heading text. The named controls (header, status bar, OK, each StaticText and each Edit) must not overlap, and no text may be clipped. Exactly the expected number of labels and boxes must exist, with nothing beyond them. Each box must be empty, have the right maxLength and use the program font family, and focus must start in Edit1.

The main-window tests probably need similar treatment, with fixed panel widths and toolbar rectangles giving way to the same overlap checks and the shared helpers. I still need to look through the other windows to see where else those helpers should be used.